Every command of the command-line decoder loads the toolkit's network libraries at start-up, even though only `listen` needs a TCP client. Commands that just read files, crop images or export data should start without them. `listen` must keep working the same way when the networked companion program sits beside the tool or is installed under `../libexec/quorbel-decoder`. When the companion is missing, the tool should say so clearly, exit with status 1, and write nothing into the application folder. This needs an end-to-end test that runs real copies of the programs.

Today the CLI tests either run the tool in process through RunCliIn or start the built binary through RunProgram. RunProgram always builds its shell command from QUORBEL_BIN_DIR plus "/quorbel-cli", with the path unquoted, and appends either "2>&1" or "2>/dev/null". That is enough when the only binary under test is the one in the build folder. It is not enough once the behaviour depends on where the binary sits and what lies next to it.

The plain tool is being split so that it carries no network code. When a command line contains `listen`, it replaces itself with the live tool via execv. It looks for that tool first in its own folder, then in ../libexec/quorbel-decoder, and it passes on the application folder as --app-dir. None of this can run in process, because a successful exec would replace the test runner itself. So the test has to start separate processes from copies placed in temporary folders. I give RunProgram a third parameter, the program to run, which defaults to the built tool. I also wrap that program in single quotes, because the temporary folder's path is not under my control. Existing callers keep their behaviour. I still need to check whether the other listen tests that run in process now reach the hand-over path and need the live table instead.

The first thing to pin down is the point of the split: the plain tool must not link Qt. Passing /usr/bin/ldd as the program, with the tool's path as its argument, lets me assert exit status 0 and no "Qt6" in the output. This ties the test to a Linux host with ldd at that path. I accept that because the hand-over itself uses execv and setenv.

Next comes the missing case. I copy only the plain tool into an "alone" folder and point --app-dir at an empty "station" folder. Then I expect status 1, the text "listen needs quorbel-cli-live beside quorbel-cli", and a station folder that is still empty. The hand-over happens before a platform or AppState exists, and checking emptiness is how the test proves that. Using port 1 and a one-second limit means a wrong path fails fast instead of hanging.

Last comes the installed layout. Under the temporary folder I build a prefix with bin holding the plain tool and libexec/quorbel-decoder holding the live tool, and I write a conf.ini in bin that names 127.0.0.1 port 1. The run passes no --app-dir, so this also checks that the plain tool's folder is passed on as the application folder and that the live tool reads the server from it. The refused connection should print "quorbel-cli: 127.0.0.1:1 Error" and end with status 1. A dump-state after listen must still print "TelemetryCount":0, which shows the whole command line was handed over and not just the listen part.